When another process is holding the profile store, changing a memo's alarm from the alarm menu fails with no sign of it. After the failure the menu can still look as if the new alarm (or its removal) was made, and the user gets no message. The user should see the message "アラームを設定できませんでした。", and the menu checks should keep matching what is actually stored. Once the store is free again, the same command should work as usual. Users rely on alarms to ring, so a silent failure to save one matters.

Today CQuilloView::StoreAlarm calls m_alarmStore.Update and ignores what it returns. After that it goes on to work out m_bSelfLaunchToTell and may start the self-launch timer. When the profile cannot be written, nobody is told. The view can carry on as if the alarm is set, and it may later tell the user about self-launch for an alarm that was never stored. The same holds for OnAlarmNone, which removes an alarm. The store's Update and Save evidently return a success flag, since the store's own tests now assert on it. So the fix is for the view to act on that flag.

In StoreAlarm I keep the result of Update, pass it to a helper that shows the message when storing failed, and return early on failure so that none of the self-launch logic runs. The removal path in OnAlarmNone should report a failure through the same helper. Probably both paths should read their state back from the store, not keep a separate copy. That way the menu's check state, which OnUpdateQuickAlarm and similar handlers probably take from the store, goes on showing what is really there. TellOfSelfLaunchOnce also writes a profile value. A failure there is harmless because the notice is just shown once more, so I discard that result on purpose and add a comment saying why, rather than raising an error. I do not add a retry loop or a queue for later writes. Telling the user and leaving the stored state as it is stays simpler and honest.

Now that Update's result matters, the existing tests in this file that set up alarms through Update should wrap the call in ASSERT_TRUE, so that a failed setup cannot pass unnoticed. The tests for other views and for the store get the same treatment.

The new test sets a five-minute quick alarm first. It then holds the profile with HeldProfile on the device directory. While it is held, it sends both kOneDay and ID_ALARM_NONE, expects the message each time, and checks that kFiveMinutes stays checked while kOneDay does not. After the hold is released, kOneDay should become checked and Time00 should read "2009/01/14 10:00". The test covers both setting and clearing, and it shows the failure does not stick once the store is free.